Address books with around a hundred thousand people use too much memory per person. The lookup and removal of a person by unique id in the address book should keep working the same once a person stores its id more compactly. They should also not build a text string for every person they compare.

Today personForUniqueId and removePerson both compare person->uniqueId() with the wanted id. That worked while PWPerson held its id as a QString. Now a person whose id was drawn locally keeps it as its bits, in a variant with the QString form used for ids taken over from a file. The id is still readable as text, but uniqueId() becomes an out-of-line accessor that likely formats the bits into text. Calling it once per person on every lookup or removal would allocate a string per person, over the whole list, which is wasteful in a book this large.

PWPerson now offers hasUniqueId, which gives the same answer as uniqueId() == uniqueId without making the text. I switch both loops to it. The semantics should stay exact equality. A test should pin down three things. Lookup and removal succeed for persons with drawn ids and for persons with taken-over ids. An unknown or empty id finds nothing and removes nothing. Removal still takes the person out of the groups.